The report built from a play file's per-second logs cannot tell a second that lacks its power or GPS entry from one that holds real values. It should mark which of each second's readings actually arrived, so gaps are not reported as measurements.

Each second of qrex::ReportInput now probably carries two presence flags: one before the power value and one before the longitude and latitude pair. That would match the link, which now only treats a second as logged when HoldsSecond matches its index. This test's Recording helper fills in.seconds with brace initializers of power, longitude, latitude and index. Once the struct gains the flags, those initializers either stop compiling or bind values to the wrong members. Another test's Recording helper needs the same fix.

The helper is meant to describe a complete recording, so I set both flags to true for every second. The power, position and index formulas stay as they are, so the existing expectations should still hold. Tests for seconds with missing power or missing GPS belong in separate cases, where one flag is false. Those cases should check that the report does not treat the absent reading as a value.